The first, checking pass of a file uses a different code path from the real play. The player is built with no engine and quietly skips every TAP walk, hold and scan, so the check never runs the state logic the cable run relies on. I want the check pass to drive the same TAP controller as a real run, just with nothing attached. The fuzz harness and the tests should exercise that shared path on both passes, so that faults in it surface before a cable is touched.

Today this harness builds `SvfPlayer` for the check pass with a null engine. Inside the player, `walk`, `hold` and `settle` bail out through `playing()` when there is no engine, so the check pass never walks states or counts clocks. The second pass builds an `Engine` around the `ClockStream` and resets it with the free function `tap_reset`. The player is moving to take a `Tap&` over a link plus a `Pass` value. For checking, the caller supplies a `CountingLink` wrapped in a `Tap` that starts in `run_test_idle`, which is where a run's reset leaves the controller. For playing, a `BitBangLink` over the stream and handle goes inside a `Tap` that is reset with `tap.reset()`, and the harness still aborts if that reset fails. The jtag tap_controller header is no longer needed here; the two link headers replace it.

I considered keeping a nullable pointer and a separate `checking` flag, but a counting link lets the walking and holding code run for real in both passes. The player then needs only `checking()` to silence the echo output and to hand the whole hold count to the link at once, instead of slicing it by `clocks_per_look`. Compare is passed both to the link and to the `Tap`, and that should match what the driver does. A test should pin down that the check pass now counts the same walks and holds as the real pass without touching a device. The play tests should also confirm that `tap.sync()` returns 1 at the end, and that a failed cable still leaves the player `broken()` with no wait afterwards.